The learner's checks only work against the model window system. The Inspector reaches straight into the model's window objects: children by id, the menu bar, owner pointers, the focus, and a cast to the quiz dialog for the correct slot. Because of that, a learner run cannot be played on the real window system and then compared with a run on the model. I want every check to work from what any window system can report about its windows. The verdicts and messages should stay as they are, so the same seed on both systems can be judged by one set of rules.

Today the Inspector works on `platform::Window&` everywhere. `TextOf`, `Enabled` and `Checked` look up children with `ChildById`. The menu helpers ask `MenuBar()->StateOf`. `CheckWindows` walks `Owner()` pointers up to the main window and calls `platform::GetFocus`/`IsWindow`. `View` gets the correct slot with a `dynamic_cast` to `CQuizDlg`. `CheckInfoWindows` keys its memory on `Window*`. `Picture` builds the text that `mainAtBox` is compared with. All of this ties the checker to the model's object graph, and it is the only reason the checker cannot judge the real system.

I'll have `Check` take a `Screen`, a plain snapshot of named windows. Each `WindowView` carries a caption, an enabled flag, a template id, an identity, an owner identity, the correct slot, and per-control text, visibility, enable and check state plus menu state. One could instead put a virtual window interface in front of both systems. A snapshot is simpler, though: the checker becomes a pure function of data, and the same snapshot can be diffed between runs. The helpers then shrink to `main.Text(id)`, `main.Checked(id)`, `main.Visible(id)` and `main.MenuState(command)`. `View` touches no member, so it becomes static. I also add a const `Counts()` so a caller holding a const Inspector can read the tally.

The owner chain needs care. It now starts from the window's own identity and, at each step, searches the screen for the window with that identity and takes its `owner`. As before, it stops at the main window's identity, at zero, or after 8 steps. The difference is that an owner missing from `screen.windows` now ends the chain at 0 and the check fails. The old pointer walk could pass through any window. So whoever fills the `Screen` probably has to list every top-level window in an owner chain, not just named ones; that still needs a look. The focus check turns into `screen.focus == "gone"`, so the snapshot builder must put exactly that marker there when the focused window no longer exists. The menu helpers used to guard against a missing menu bar. `MenuState` has to return 0 in that case, which I should confirm. The old `CheckMain` dereferenced `ChildById(id)` without a null check when reading option visibility; `Visible(id)` should simply report false for an absent control.

`Picture` goes away. The modal-box comparison uses `Describe(main)` instead, so whatever stores `mainAtBox` must produce that string with the same `Describe` on the same kind of snapshot, or every box would look like a change. `Moment::newWindows` becomes a vector of identities, so `std::count` in `CheckInfoWindows` compares identities, and `m_infos` is keyed the same way. Identities must therefore stay stable across looks for one window. Across both systems they must at least be unique within a run.

Beyond this file, the header swaps `Window.h` for `Screen.h` and updates the signatures. `ActionChooser` must read controls from the `Screen` too. Its `Action` uses its own key enum rather than `platform::Key`. The driver that snapshots each window system and calls `Check(screen, moment)` needs updating, and so does whatever produces `mainAtBox`.

Tests should pin down several things. A snapshot with an owned window whose owner is absent fails with "has no owner chain to the main window". Two "about" windows give "two About boxes at once". A focus of "gone" is reported. The main window enabled while a box is open is reported. An info window keeps its caption and text across looks, while a new identity with different text is accepted. Menu check states must agree with the direction buttons. Finally, feeding the same hand-built `Screen` through the checker twice must give identical verdicts, whichever system produced it.